Only the resample stage tests can check that an operation run as a streaming row stage gives the same bytes as the operation run on the whole raster, because the helpers that do it are private to that test file. Other operations that stream need the same check. Make that comparison available to any test in the suite, so each streaming operation can be verified the same way.

Today the resample stage test file defines two helpers in an anonymous namespace. WholeRaster runs an operation through FindOperation(option)->Apply on a THeadlessView and returns the resulting image. Streamed builds the operation's stage over a test::TInOrderRows reader and fails the test if Stream returns nothing. It also checks that the stage keeps the RgbOrder it was fed, drains the rows with test::DrainRows in the given band heights, and expects no misuse from the reader. All of this is generic; nothing in it is specific to resampling. The row stage support files already hold TInOrderRows and DrainRows, so that is where these helpers belong, in the pictavo::test namespace next to them. Copying them into each new test file would be the other option, and I would rather not.

The move means the support source now needs gtest for EXPECT_EQ and ADD_FAILURE, sstream for the output stream, and processing/operation_table.h for FindOperation and TOperationContext. I am replacing the imageio/raster_ops.h include with operation_table.h, which I should check still covers what the existing code there uses. The header declares both functions, and the rgbOrder = false default moves to that declaration. The resample test drops its copies and its sstream include and calls test::WholeRaster and test::Streamed. Its assertions stay as they are, so it keeps pinning the same equality across filters, thread counts, pass sets, channel order and one-bit rows.